A poem's line number, or any other text floated right at the end of a paragraph, sits at the right edge only when it shares a line with text. When the paragraph wraps so that the number lands on a line of its own, it stays at the left instead of moving to the right edge. It should end the last line at the right edge however the text wraps.

Today floatTailRight returns early when the last broken line starts after tailStart. It also returns early when the caret pass never finds a box at tailStart, because tailX then stays negative. So a tail that wrapped onto a line of its own is never moved, and neither is any case where no caret box matches the tail. I want the own-line case handled. If the last line begins at or past tailStart, the whole line is the tail and can move as one piece. In that case there is no need to run BreakBlock to find a caret x. I treat the tail as found and use a very low tailX so every run on that line counts as tail. I replace the tailX-below-zero sentinel with an explicit found flag, and the early exit becomes a plain check that brokenLines_ is non-empty.

The test should lay out a growing number of words followed by the floated "20", so the number falls mid-line, at the line's end, and alone on a new line. In every case it should check that the greatest x1 on the last line is near 300.